Composing screens for a GIF whose frame picture reaches far beyond the logical screen currently decodes the whole picture, even though the screen can only show the part at its top-left. A small file can claim a huge frame and cost a lot of memory for nothing. Composing should keep only what the screen actually shows.

Today loadFramePicture asks RasterImage::loadGifImage for the frame's full picture. ScreenComposer::composeFrame then hands it to the compositor, which places it at frame->left/top. Everything past the screen's right or bottom edge is decoded and held only to be clipped away. I'm letting the caller pass a keep width and height down through loadGifImage into decodeGifImage, with UINT32_MAX as the default so other callers keep the full picture. loadFramePicture gets a flag, off by default, so exporting a frame's own picture stays unchanged. Only composeFrame turns it on.

The shown extent is the screen extent minus the offset when the offset is inside the screen, and 0 otherwise. For 0, the decoder keeps at least one pixel, so an off-screen frame still loads as a picture and isn't treated as a failure. A test should check that composing an oversized or fully off-screen frame gives the same screen as before.